The stamp ledger is shown in several places: the command-line ledger (as lines and as CSV), the ledger window in the desktop app, and the messages printed when a document is stamped. Each place carries its own copy of how "who stamped" reads (server role, PC address, PC user) and how millimetres are printed. The CSV header is also written out twice in the ledger command. These copies can drift, so the same row could read differently depending on where it is viewed. Every view should show the stamper and the measurements identically, with one definition behind each.

The ledger command builds each row from two helpers in its anonymous namespace. Mm formats a double with QString::number to one decimal. Who joins role and address with "@" and puts the user in parentheses after them, or gives just the user when there is no role. The ledger dialog keeps its own QString versions of both, with the same logic. The stamp command has another Mm. The stamping code has a private Millimetres that uses snprintf with "%.1f". The CSV header, with its UTF-8 BOM, appears twice in RunLedger: once for a book without a ledger and once before the rows. Nothing keeps any of these copies in step.

The cause is plain duplication, not a single wrong output. The stamping code already owns the ledger entry it records and already has a millimetre formatter. So I will make Millimetres public in the stamping header and add StampedBy next to it, keeping the same three-way logic: role empty gives the user alone; the address is appended only when present; the user is wrapped in parentheses only when present. The command-line ledger, the stamp command and the ledger dialog then all call these. The dialog and the stamp dialog keep a small Mm wrapper that converts to QString, so their call sites don't change. I considered keeping the helpers in the ledger command and exporting them from there. But the stamp messages and the GUI would then depend on a command-line file, which is the wrong direction, and the stamping code is what defines what a ledger row means.

For the CSV header, a file-local constant is enough. Only this file writes it, and the two paths must give byte-identical headers, BOM included. Otherwise a spreadsheet import of an empty ledger and a full one would disagree.

One point needs checking. The old Mm went through QString::number, and Millimetres goes through snprintf. QString::number with 'f' ignores the C locale. snprintf follows it, so if anything in the program calls setlocale with a comma-decimal locale, the CSV would gain commas inside unquoted numeric fields and break its columns. I should probably confirm that nothing changes the C numeric locale, or that the stamp output already relies on the same assumption. Rounding at exact halves might also differ between the two paths in rare cases. That is acceptable as long as every view now agrees with the others.

CsvField still wraps the stamper's text, so a role or user containing commas or quotes stays quoted. Formula-like values still get the leading apostrophe. The tab-separated line output keeps its current layout; only the helper names change. The purpose column still shows "-" when empty, and hashes are still cut to 12 characters there.

Tests should pin StampedBy on each branch: no role; role without address; role with address and no user; and all three fields. Millimetres should give one decimal for a whole number and for a value that rounds. A ledger test should check that the CSV header is the same whether or not the book has a ledger yet. If there is already a test comparing CLI and dialog output, it should now pass by construction. The existing stamp test that checks the recorded role and address probably still covers the data side unchanged.